Font files can't carry characters beyond the 16-bit range. The reader refuses any glyph or fallback code above 0xFFFF, so emoji and other supplementary-plane characters can never be baked into a face. Codes up to the top of Unicode should load, and anything beyond Unicode should still be refused.

Right now readFontFile rejects the file when the fallback code, or any glyph code, exceeds 0xFFFF. That matched a runtime that stored codes as char16_t. The runtime glyph and face types now hold codes as u32 Unicode code points. The format header is moving to version 2, raises the glyph cap, and defines FONT_FILE_MAX_CODE as 0x10FFFF. So the reader's two range checks should use that constant and not a bare 0xFFFF literal. Using the named constant keeps the reader and the format comment in agreement. The ascending-order rule stays the same, and so does the error text "glyph codes out of order or range". Existing tests that match that message keep working.

A test should show two things. A glyph at 0x1F3B5 appended after two lower codes must read back with its code intact. Setting that code to FONT_FILE_MAX_CODE + 1 must be refused with the same message. Code exactly at 0x10FFFF is the boundary and is allowed.